The end-to-end tests of Vocadrill can only open the library tree. They cannot reach the file menu, set the end of the drill range, change the speed, record, save, or make word cards. Tests should be able to drive those parts of the main window, the save dialog and the word-card dialog.

Right now this header only holds the drill window's title, the points of the first collection and first list in the library tree, and the default list path. A test that wants to go further has nothing to click. I need fixed points for the 文件 menu, the "至" range-end field, the speed box, and the record and save buttons below the word display. I also need the title "保存" and the file-name field for the save dialog, and the title "制作单词卡片" with its folder field and 确定 button for the word-card dialog. These are window-relative coordinates, like the existing ones. That keeps tests on the same DesktopSession click path rather than some widget lookup, which the out-of-process setup probably can't do.

Typing into fields needs keys. So DesktopSession gains focus, pressKeys and typeInto, and the display gets a cookie so stray clients stay out. The coordinates are fragile if the layout moves. A test should click each point and check that the expected dialog title appears or that the field takes the text.